The test helper that mounts tmpfs, ext4 and exFAT volumes for root-only tests handles its commands unevenly. Most commands go through a checked path that waits up to a minute, treats a non-zero exit or a crash as failure and logs standard error. The losetup call in the exFAT setup does not: it is started by hand, and only a finish within the wait, plus a non-empty output, counts as success. The header is also long for what it does and keeps a lazy-unmount option that no test needs any more. Every command should be checked and reported the same way, and the header should be short and easy to read.

The helpers all go through `run`, which starts a QProcess, waits 60000 ms, and returns false with a warning that names the program, its arguments and its standard error when the process does not exit normally with code zero. `mountExfat` is the exception. It needs the loop device that `losetup -f --show` prints, and `run` throws standard output away. So it builds its own QProcess, calls `waitForFinished()` with the default timeout, and trusts whatever is on standard output. An exit code is never checked and nothing is logged, so when losetup fails the test gets an empty string with no clue why.

The cause is that the one checked path only answers yes or no. I will make it return the command's trimmed standard output on success and nothing on failure, as an `std::optional<QString>`. `run` then just asks whether a value came back. `mountExfat` calls the same path for losetup and takes `value_or(QString())`, so its existing test `!loop.isEmpty()` still covers both a failure and a silent empty answer. Every command now gets the same 60-second wait and the same warning. I keep the two functions apart rather than making every caller unwrap an optional, because most callers only want a boolean.

The other fix the code seems to invite is to give `mountExfat` its own exit-code check and warning. That copies the rules from `run` into a second place, where they can drift apart again, so I prefer one function that holds them.

The lazy flag on `unmount` goes. The "key 2 lazily unmounted while it copies" row in the reliability test, which is going away with its descriptor-held snapshot, never used it either: it called `umount2` with `MNT_DETACH` directly. The remaining lazy detach, in `copyReachesTheDevice`, calls `umount2` with `MNT_DETACH` directly and does not need the helper. So `unmount` becomes a plain `umount dir`. Other callers of `unmount(dir, true)`, if any, would break the build, so I still need to search the project for them.

I am also dropping the `QStringLiteral` wrappers and passing plain string literals, and I write the size argument with `QString::number(sizeMiB) + "M"` rather than `arg`. This only compiles if implicit conversion from ASCII is allowed in the test build, which I believe it is but will confirm. The explicit `<QString>` and `<QStringList>` includes can probably go, since `<QProcess>` brings them in. `std::optional` needs `<optional>`, and I should check whether it arrives through the Qt headers or add it. Behaviour stays the same: the default tmpfs size stays "16m", `mount -o loop` stays, and `mkfs.ext4 -q -F -L` stays.

For edge cases, a losetup that succeeds but prints nothing still yields an empty loop and an empty return. A process that never finishes in time now logs a warning with whatever standard error it produced, where before it failed silently. The `available()` gate, root plus `ESSAIMEUR_PRIVATE_MOUNTS`, does not change. No new test is needed for the helper itself. The existing mount-backed tests exercise it, and the exFAT path should still return a non-empty loop device and mount through `mount.exfat-fuse`. The reliability test must still pass without the detach row.